When the office is opened for a club from another country, usually a cup opponent picked from the results screen, it shows nonsense figures. Its league place reads "0ème", and its accounts read "€0", although such a club has no place in our divisions and keeps no books. Its wages are real and should still show. Separately, after a save is loaded in a freshly started program, the office's trend arrows and the league table's movement icons differ from what was on screen before saving. A long continental cup name or the team page's counts can also spill over neighbouring items. Each screen should look the same after a load and stay inside its layout.

The office screen fills a set of figure rows for whatever club GameState.currentClub names. For one of our own clubs that works. For a club whose clubSlot is CLUB_SLOT_SMALL or above, a foreign side that only appears as a cup opponent, the place lookup finds no division. The place row then ends up formatted as position zero, and the money rows format zero balances. I want the place row to read "---" for such a club. The account rows (the ones I index as 6, 7, 8 and 10) should be empty. Row 9, the wage total, should still be filled from VTW_GetClubWageTotal, because that figure exists for every club. To test this without scraping pixels, I need a way to read a figure row's text after Office_Build. I'll expose that as Office_FigureText(row).

The test for this picks the first foreign club with a positive wage total, so it does not depend on a fixed club id. It runs the same checks for the human club and for the foreign one. For both it checks that the place never contains "0ème" and that the wages row equals Price2str of the wage total. It also checks that the place is "---" and the account rows are empty exactly when the club is foreign. Checking the human club in the same loop guards against a fix that blanks rows for everyone.

The second problem is state that lives only on screen. Office_Build notes every club's place so that, after a match, the office can draw trend arrows, and the league table draws movement icons from the same kind of previous-place record. If that record is not part of the saved game, a load in a new program rebuilds it from nothing, and the arrows and icons change. The fix belongs in the save format, not in recomputing the record at load time. A recomputation could not know the places before the last match day. So the saved and loaded data has to carry those previous places, and SaveGame_Init and LoadGame must handle them. An older save probably needs a sensible default, and that still needs a look when I touch the loader.

For the test, I set up a fresh game with division 0's first club under human control. I call Office_Build once so the places are noted, then play the first league day with every home side winning 1-0. The one exception is the human's match, which it loses 0-5 so it must drop from first place and show a movement. I hash the office and table frames, save to slot 3, and tear down the front end. Then I start a different new game (seed 8 instead of 7) so that nothing carries over in memory, load slot 3, and compare the hashes. The pointer sits at a fixed spot so that hover effects cannot make the hashes differ. Goldens pin the after-load frames as well.

The layout issues are separate but sit on the same screen. A foreign club's next match can be a continental round whose name is far longer than anything in our league. The test chooses the foreign club whose first fixture has the longest competition text, found through VTW_BuildTable668 and GetMessageText, and sets CurrentDivision to 0 as the results screen leaves it. It then captures that office as a golden. The information box's team page has counts drawn beside shirt icons that should follow them rather than overlap, and it gets its own golden too.

Other screens need matching care with long cup names: the club calendar, which should cut a heading short with a trailing dot, and the fixture list. Those are covered by their own tests. Here I only need the headers for strings, save games, tables, messages, numbers, the league table menu and the menu-run test support.